The port-control tests and the status-bar test record the status texts that Communic::sendStatus emits, but these texts come from two threads: the GUI thread's SETs and the monitor thread's polling. The recording is appended to from the monitor thread while the test thread reads and clears it, which is a data race. It can make the tests flaky or corrupt the recorded list. Every status text should be collected in the test's own thread, so the checks on shown texts and on the monitor thread's progress are reliable.

Right now the port-control test keeps a QSignalSpy on communic's sendStatus, held in a unique_ptr. shownStatuses() walks the spy's recorded calls, keeps the texts that start with "Installation", and clears the spy. The reset helper also clears it, and cleanupTestCase resets the pointer. QSignalSpy connects directly, so when the monitor thread emits sendStatus, the append runs on that thread. The test thread iterates and clears the same list at the same time. The status-bar test has the same pattern: a local spy that counts the monitor thread's texts while the test is in qWait.

I want the texts to land in the GUI thread. So I connect sendStatus to a lambda whose context object lives in the test thread. For the port-control test that is a plain QObject member, statusReceiver, next to a QStringList. Qt's automatic connection then delivers emissions from the same thread immediately and queues the monitor thread's emissions. Only the test thread ever touches the list. In the status-bar test the existing local receiver serves as context, and a plain int counter replaces the spy's size. Both files drop the QSignalSpy include. A mutex around a spy would also work, but it is clumsier, and the queued connection gives the ordering for free.

One consequence is that queued texts appear only once the event loop runs. The waits around the checks (QTRY_*, qWait) probably process events, but the callers of shownStatuses() still need a look. The connection's lifetime is now tied to statusReceiver, a member destroyed with the test object, so cleanupTestCase no longer needs an explicit reset. The existing tests stay the measure: "Installation" texts must still be filtered correctly, and the progress count must be positive after the three-second wait.